The "keys typed after Design" test group has one case that does much more than the others. It loads a page that opens with a menu checkbox, a label and a search form, then enters Design, returns to the source and enters Design again, typing straight after each switch. Finally it saves and checks the file. This case should be dropped from the group so that the group covers only the single-entry and focus cases. The remaining tests must still build and pass, and nothing that only served this case should be left behind.

Right now `ReachThePageOnEveryEntryAndAreSaved` opens "docs.html" built from `kPageOpeningWithAForm`. It activates the window and puts focus in the source text box. It then loops over two strings, "Zqx " and "Two ". On each pass it spies on `DesignSurface::DocumentComplete` and queues a "Design" dispatch followed by the typed keys through `typeahead::RunAllQueued`. It waits for the load, then waits for `document.body.innerText` to contain the trimmed text. After the first pass it dispatches "Document Source". At the end it sends Ctrl+S through `ChordSteps` and waits for the saved file to contain both "Zqx" and "Two".

That one test stacks two page loads, a return to the source and a save, and each page load and the save has its own wait against `testenv::kWaitMs`. When it fails, the failure does not point at any one behaviour. The neighbouring tests already pin the pieces more narrowly. `ASaveTypedBehindThemSavesThePageWithThem` covers keys typed after Design and then saved. The test after it covers focus staying on the page after load. I could mark it `DISABLED_` or loosen its waits, but a disabled test only sits there and rots. Loosening the waits keeps the mixed-up signal. So I am deleting it outright. If coverage of the form-first page or of the second Design entry turns out to be wanted, it probably belongs in a separate, narrower test. That would be a later decision.

`kPageOpeningWithAForm` and its comment exist only for this test, so they go with it. Before removing the constant I need to search the file and the shared test helpers to confirm nothing else refers to it. I also need to check whether `QSignalSpy`, `SCOPED_TRACE` usage or any `typeahead` helper includes are now unused in this file. They probably remain in use by the other tests, but that still needs a look so no stray include or warning is left.

No new test is needed. What must hold afterwards is that this file still compiles and that the surrounding tests run and pass unchanged. Those are the save-after-Design test above and the focus test below, whose bodies I am not touching.